Loading a folder of thumbnails decodes every cached thumbnail into full pixels, even for files far outside the visible part of the pane, and the cache write later compresses every item's pixels again. For large folders this costs memory and time, and when memory runs short the failures pass silently: files end up blank with nothing counted. I want cached items outside the view to be taken from the cache without decoding. Items should keep or refer to their compressed form so that a rewrite does not recompress them. Memory shortages should be counted in the load statistics.

Today makeItemThumbnail calls takeFromCache whenever the folder table is open. That always decodes the stored stream into a LoadInfo, and makeThumbnail then produces pixels. Every item in the folder therefore ends up holding a pixel buffer, wherever it sits relative to the view. At cache-write time cacheViewOf hands over item.pixels, and prepareFolderData compresses them again, including thumbnails that came straight out of that same file unchanged. The table is released right after the first pass. Nothing records whether a failure was a decode error or an allocation failure: loadBuiltInImage's failure and makeThumbnail's false both just become Failed.

My plan is to split the cache path. First I find the current record with findCurrentRecord. If storedThumbnailKeptAsIs holds and the caller does not want pixels, I fill ThumbnailData from the record alone: header, facts, thumb size, and the display size computed the same way makeThumbnail would, using fitToCell or the file size when cacheTooSmall. The record index plus one goes into cacheRecord, and the function returns without decoding. Otherwise I copy the record stream and decode it. If the stored thumbnail is kept as is, I still remember its record. Anything freshly made that has no record gets its stream encoded at once with encodeThumbnailStream. That way the write can copy either a record or a ready stream instead of recompressing. A thumbnail whose stream cannot be made keeps only its pixels and stays out of the cache, as before.

Whether pixels are wanted depends on the view. DecodePool already tracks visibleFirst_ and visibleEnd_ under its lock, so the worker samples inView when it takes a name, and so does the turn-taking path. A new setting, warmPixelsInViewOnly, gates the behaviour so the old path stays available. I am leaving the rest of the folder lazy rather than skipping the cache for it, because the cheap record read is exactly what makes this worthwhile.

Items that name records need the table to outlive the load. So the table becomes a shared_ptr that is handed out through a recordsIn hook, and it is released at the end only when there is no receiver. Through cacheViewOf, views carry stream, streamSize and tableRecord, and the loader fills in the table pointer. After commitFolderData the write hands each view's new record index to a callback, still under the lock. There I reopen the fresh file, check that its count matches stats.cacheRecords, pass it to recordsIn, and tell each slot through recordMoved. Then I drop my reference to the old table and remove the old data file if the index no longer lists it.

Ownership needs care. Streams now live in ThumbnailData and ThumbnailItem, so every pageFree(pixels) site but the read-only pass in freePaneItems has to become releaseThumbnailData or releaseItemThumbnail. The copy made for a preview must not share the stream or record. fillThumbnailItem moves the stream over. DecodePool's destructor frees results that were never collected. Pane code that checks pixels to decide whether an item is filled has to check for a thumbnail instead. For the memory count, I report ErrMemory from the loader, and a makeThumbnail failure on a 24-bit image with a size, since that is the only way it fails for what is dispatched. The count is accumulated in outOfMemory_ and added to stats across both passes.

Tests should pin down several things. With the setting on, off-view cached items arrive without pixels but with correct display sizes and a record, and stats.withoutPixels counts them. In-view items get pixels. A rewrite preserves records byte for byte. After a write, recordsMoved is set and items name valid records in the new file. A simulated allocation failure raises outOfMemory.